The log-writing code has two statements that run past the project's line-length limit. The other files in the same sweep are being brought to one formatting style, so these long lines stand out. They should be wrapped to fit, and what gets written to the log must not change.

In this file, LogTimeStamp returns one long expression. It takes the locale's short date, adds a space, then adds the time formatted with the trimmed timeFormat. Log writes the UTF-8 form of the timestamp, " : ", the message and a newline in one f.write call. Both statements exceed the column limit that the rest of the codebase is being reformatted to. Other files in the sweep get the same treatment: long calls are wrapped, include order is changed, and one-line function bodies are split. So this is a formatter pass, not a change in behaviour.

I break LogTimeStamp after the concatenation operator and align the next part under the return expression. For Log, I wrap the call so that .toUtf8() sits on its own continuation line. I keep the single write rather than building a local QString first, because that would go beyond formatting. Nothing in the logic changes. A test needs nothing new, though any existing log output check should still pass unchanged.